ListBox still carries an older way of building its rows: single-row adding with a remembered last-added index, per-cell text and row image setters, and row handles. Nothing should depend on these any more. They should go, so the widget's surface matches how listings are actually built.

Today ListBox has addRow and addExpandableRow. Each calls m_model->addRow under the row in m_opening and stores the result in m_lastAdded, which lastAddedRowIndex exposes. changeTree and removeAllRows both reset m_lastAdded to -1. The header also offers setCellText, setRowImage, rowImage and the rowHandle/rowOf pair. Another class declares a static StringsWidth that is going away as well. The listing now appears to fill the tree through changeTree and uses openingRow() to learn whose children it is adding. So these entry points are probably dead, and m_lastAdded only exists to serve them.

I'm removing the two add functions, m_lastAdded and its resets, and the unused header accessors. I'm not keeping them as thin wrappers, because a second path for adding rows would invite drift from changeTree. The header comment on rowExpanded should now say that openingRow() names the row, rather than implying rows get added implicitly. I still need to grep for any remaining callers. Behaviour shouldn't change, so the existing expansion and sorting tests should keep passing, and a clean build is the main check.